Two problems in the page-transition renderer. The door pass can produce slightly different pixels depending only on whether the compiler inlines its small helpers, because each pass is built for both the baseline and AVX2 with FMA. Output should be fully determined by the selected code path. Separately, the per-row work wastes effort: the background cross-fade runs under columns that the incoming page's body then overwrites, and the curl's flat page is copied into the row before its shadow is applied. Pictures must stay exactly the same; only wasted work should go.

Right now `base_row` cross-fades the two backgrounds over every column except the hidden range `hide0 … hide1 − 1`. Then, if `y` falls inside `b.box`, it overwrites columns `c0 … c1` with `b`'s body bytes. The fade under the body is computed and thrown away. I want the fade to cover only columns that stay visible: outside the hidden range and outside the body. A small helper that takes a range and drops the hidden part does this, and I call it on the two sides of the body. When the row misses the box, or the box's clipped width is zero, it covers the whole row. While doing this I clamp `c0` and `c1` into `[0, n]` with `c1 ≥ c0`. Before, `c0` and `c1` were computed independently, so a box entirely off to one side could leave `c0 > c1`. The copy loops tolerated that. Splitting the fade around them would not.

The larger concern is reproducibility. `SORVANE_CLONES` builds each pass for the baseline and for AVX2 with FMA. `cubic_weights`, `down_weights` and `down_group` are plain `inline` functions. If the compiler keeps one out of line, a single baseline copy serves both clones, so the AVX2 path loses FMA contraction in that helper and rounds like the baseline. If it inlines, the AVX2 clone contracts. The picture then depends on an inlining decision that can change with compiler version or unrelated edits. Forcing `[[gnu::always_inline]]` makes each helper's arithmetic follow the clone it is part of. Turning contraction off everywhere would also fix this, but it gives up the FMA speed and changes AVX2 output that is otherwise right. Cloning each helper on its own would not guarantee it runs under the caller's target either. I'll add a comment above the door section explaining why, so nobody removes the attribute later as clutter.

In `Curl`, the flat page currently copies `a->body` bytes into `f` over `[f0, f1)`. Then `apply_decay` multiplies the shadowed span `[d0, d1)` in place. I'll give `apply_decay` an optional byte source, backed by a new `scale_bytes` beside `scale_floats`, so the shadowed span is written straight from the bytes times the factor. Only `[f0, d0)` and `[d1, f1)` are copied plainly. The result is bitwise the same: converting a byte to float and multiplying by the same float factor is exactly what the copy followed by the in-place multiply did. To make the indexing line up, I offset the body pointer by `x0 * 3` once, so byte `i` matches float `i` of the row. The earlier `apply_decay` over `[s0, s1)` gets no source and behaves as before.

The edge case to confirm is that `col_span(f0, f1, …)` always returns `f0 ≤ d0 ≤ d1 ≤ f1`, including when the span is empty. Otherwise the two plain copies would miss or double-write columns. That is probably how it clamps, but I need to check it before relying on it. The antialiased-edge multiply over `[h0, h1)` that follows still reads `f`, which is fully written by then.

The remaining edits are reformatting of `load4`, `sample` and the long signatures, with no change in behaviour.

For tests, I want `base_row` compared against a straightforward fade-then-overlay reference. The cases are: body inside, partly off the left or right edge, entirely off-canvas, zero width, and hidden ranges that overlap the body, lie beside it, or contain it. I also want curl frames compared to stored output for straight and tilted curl lines, with the shadow span empty, partial and full. And I want a check that the AVX2 and baseline clones of the door pass each match a reference built with their helpers inlined.